When a director pairs two players by hand, the pair dialog gives no guidance on colours. It does not propose the colours the Dutch rules would give, it shows no player's colour history or colour preference, and it does not say which rule decides. Pairing the rest of the round automatically after some hand-made pairs is also not supported. We want a hand-made pair to start from the colours an automatic pairing would give, with the reason stated. We also want the remaining players to be paired as the field without those already placed by hand.

Today the Dutch pairing header exposes pairDutch, the options (initial colour and planned rounds), the pairing result and the reading of the initial colour from round 1. Colour strength and the decision of who gets White live in an anonymous namespace in the implementation, where whiteToHigher returns a bare bool. Nothing outside can ask "what colours would these two get, and why?" The pair dialog therefore can only show the pair as given. I want to make the colour reasoning public. That means a public ColourStrength enum, which the implementation aliases as its Strength. It also means a per-player colour history with a per-round sequence, the difference, the preference and its strength, plus a ColourRule naming which step decided. dutchColours(tournament, options, a, b) returns all of this together with the higher-ranked player.

I am not duplicating the rules in the dialog. The history comes from readField, which gains a byRound vector alongside the existing played-colours list. That list skips the bye and forfeits, so I cannot derive round-by-round display from it. Unplayed rounds stay 0. For a pair with the bye participant I report the Bye rule and give White to the player, matching how the program stores the bye.

For hand-made pairs I add alreadyPaired to DutchOptions. readField still reads their games, so rematch bars and histories remain correct. Those players are then left out of the ordering, and the field is sized to the remaining count m rather than n. The dialog constructors take the initial colour, and forCreation swaps when the rules give White to the second player. Tests should cover each ColourRule, the per-round sequence including byes and forfeits, and pairing with some players excluded without rematches.